Deleting a breeding or flight season still goes ahead when no loft is current, although a season can only be added for the current loft. Deleting should refuse and tell the user, the same way adding does. Also, the pages that refill a season chooser cannot leave it with nothing chosen, because a negative selection falls back to the "all" entry. Callers need a way to clear the choice.

Today `DeleteChosenSeason` only checks that the combo exists and that an entry past "all" is chosen, then asks the question and calls `remove`. It never looks at whether a loft is current. Adding a season, by contrast, refuses without one and shows the no-loft message. So I have deleting check the current loft first, using the same check-and-tell helper that the add-season dialog and the main dialog now use, and I update the header comment to say the user is told in that case too. A test should pin down that, with no current loft, the user sees the message, `remove` is never called and the chooser is left alone.

`FillSeasonCombo` lives in the add-season dialog's header and source. It has nothing to do with that dialog: it only fills a combo from a season vector. It belongs next to `ChosenSeasonIndex` and `ChooseAllSeasons`, so I move the declaration here and the definition into the matching source. The dialog header can then drop its `<vector>` include and its `ComboBox` forward declaration. While moving it I change the selection rule. Today any out-of-range `selected`, negative ones included, falls back to the "all" entry. Now a negative value is passed through, so nothing is chosen. Only a value past the last entry still falls back to "all". The default stays 0. A test should cover a negative value leaving no entry chosen, an over-large value choosing entry 0, and an in-range value choosing exactly that entry. Callers that relied on -1 meaning "all" probably need a look.